The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function and loop bodies sit beside multi-line ones. Trailing comments are lined up by hand across unrelated lines. Include lists are not in order. The `protected:` label in a test fixture is indented differently from the rest. Section banners in the demo sound file are long bracketed rules. I want the whole codebase in one consistent layout that a formatter can keep, so that later changes show only real edits and not whitespace churn. Nothing should behave differently.

The demo sound file builds a short performance: two plucked strings and a sung vowel, placed by millisecond spans that `samplesOf` turns into samples. Its layout drifted as it was written. `samplesOf`, `tunerHz` and `fadeIn` each have their whole body on one line. The `hold` and `glide` locals in `vowelTurns` and the clamped sample in `pullDemoSound` run past a hundred columns. The trailing comments on the timing and pluck constants are pushed to hand-picked columns that line up across lines with nothing between them. The other files have the same kinds of drift: single-line bodies in the detector accessors, long `EXPECT_EQ` and `writeSoundFile` calls in the tests, one-line `for` loops in the screen copy routines, and includes out of alphabetical order.

The cause is simply that no single layout is enforced, so each file follows whoever typed it. I mean to settle on one rule set and apply it everywhere, rather than fix the worst lines by hand, because hand fixes drift again. The rules I am applying are these. The column limit is 100, and wrapped continuations are indented by 4 or aligned to the open parenthesis. Function bodies always go on their own lines. Short loop bodies move to a new line, while a short `if` with a single return, like the one in `vowelTurns`, stays on one line. Trailing comments align only within a run of consecutive commented lines. Includes are sorted. Access labels are indented by two inside a class.

The trailing-comment rule has a visible effect on the timing constants. `leadInMs` is followed by `pluckMs`, which has no comment, so the run breaks. Its comment now sits two spaces after the code. `gapMs` and `vowelHoldMs` align with each other, and `tailMs` stands alone. That reads less tidy than the old hand alignment, but it is what the formatter will keep stable. The pluck constants are one contiguous run, so they stay aligned, just at a tighter column.

The section banners get separate attention. Today they read `// ---- [script] ----` padded out with dashes to a wide rule, followed by a blank line. I am reducing them to a plain `// ---- script ----` with the blank line dropped, so no banner needs padding to a width. I am also rewording the file's opening comment to name the sections without brackets, so it matches the banners. This is a hand choice, not something the formatter forces, and it touches only comments.

Edge cases are mostly about comments and wrapping. The formatter reflows an over-long comment: the stereo note in the sound file reader test ends up with "scale." alone on the next line. That is acceptable, though I could reword it later. Wrapped initializer tables, such as the bad-settings table in the stream test and the format cases in the reader test, come out one or two entries per line. I should check they still read as rows. No expression, constant value or call order changes anywhere. The include reordering in the tests only swaps headers that should not depend on each other, but the build will confirm that.

For testing there is no new behaviour to pin down. The existing suites must pass untouched in meaning. In particular, the demo sound tests should produce the same samples at every rate, and the stream and reader tests should give the same expectations. Beyond that, the useful check is that running the formatter over the tree afterwards reports no further changes, which shows the layout is now stable.